Each benchmark program carries its own hand-written copy of the screenless operation UI: the no-op messages, canned answers to the yes/no questions, and the 50 ms progress throttle. The copies have already drifted. Some print messages and answer Yes or All, and the find benchmark returns the caller's default answer. Benchmarks should share one definition so they stay consistent and stay cheap to maintain.

In this file, BenchUi drops every message and returns the default answer passed to each AskYesNo variant. PollKey returns 0, Screen returns null, and ProgressDue allows a tick at most once per 50 ms measured on steady_clock. Other benchmarks define nearly the same class (BenchUi, QuietUi) with two differences: they print messages to stderr and answer Yes, or All for the cancel-all question. So the shared UI class cannot just pick one of these behaviours. I am moving it into a shared header, bench_op_ui.h. Its no-argument constructor keeps the Yes/All behaviour, and an Answers::Defaults option makes it return the given default as this file's version does.

The find benchmark then only includes the header and builds BenchOpUi with Answers::Defaults. The other benchmarks use the no-argument form. Some details still need a look in the shared class. The throttle must keep its 50 ms interval and a zero-initialised last_, so the first poll still reports due. I also need to decide whether Defaults mode prints messages, because this file used to stay silent. A check should confirm that the find timings still come out comparable and that each mode gives the same answer for each question kind as before.